Every place that needs the parameter catalogue (the tool, the controller simulator, the batch console and many tests) builds its own copy and must remember to fill it first. A forgotten fill silently gives all-zero addresses, sizes and scales. There should be one catalogue, filled before anyone can read it, shared by everyone and never changed afterwards.

Today ParamCatalogue carries a member BuildParamCatalogue() that fills param_address, param_size and param_scale through a small put lambda. Nearly every user declares a catalogue and then calls it, often in a constructor or initTestCase. This is duplicated boilerplate, and skipping the call gives an empty table with no error. The savingBesideRecording test already hands TrafficMonitor a catalogue that was never built. Each user also keeps its own mutable copy of data that never varies.

I will turn the builder into a free function in the anonymous namespace that returns a filled ParamCatalogue. An accessor, Catalogue(), hands out a reference to a function-local static const built from it. That is built once on first use, safely whichever thread asks first, and sidesteps the initialization-order risk a namespace-scope global would bring. Building in the constructor would still leave many mutable copies. The struct loses its member function, and every caller switches to Catalogue(). Classes and rigs that held a catalogue by value now hold a const reference, which probably makes them non-assignable, so that needs checking.

The catalogue contents must come out exactly as before. The existing request-order and answer tests should pin that down, and repeated calls should yield the same object.